Copying the open database to a file is safe only when a caller wraps it by hand. The temporary file, the check that the copy opens with the key, and the journal cleanup all live in the backup code. A second caller, such as an hourly copy kept when the program exits, would have to repeat all of it. The wanted outcome is that copying the database always goes through the program's file writer and never leaves a partial file or journal behind.

Today Connection::copyTo writes straight into whatever path it is given with SQLite's online backup. backupTo in the copy code makes that safe from outside. It calls FileWrite::make with Existing::Replace, remembers the part file's "-journal" name, runs copyTo into the part, probes it with the key, and removes the journal if anything throws. That all has to move into copyTo. Any other copy of the database, like one kept on exit, then gets the same guarantee, and the call check can hold that nothing copies the database except through this path.

I'll keep the raw stepped SQLite backup as a private backupInto. copyTo will take a FileWrite::Existing, so each caller decides what happens to a file that is already there. It records the journal name inside the make callback, backs up into the part, and throws DbError if probe fails. A catch-all removes the journal before rethrowing. The header only forward-declares the enum, and its comment has to name FileWrite::Error as a possible failure. backupTo then shrinks to a call with Replace. Tests should pin down two things. A failed probe or step leaves neither a part file nor a journal. An earlier file at the target survives a failure.